The FFmpeg process wrapper and the console runner each carry their own copy of the child-launching logic: pipe setup, putting the child into a kill-on-close job, and forced ending. Both should use one shared implementation, so that fixes to process handling apply everywhere and the two cannot drift apart.

Today FfmpegProcess has its own private PutIntoJob and keeps separate job_ and process_ handles next to its pipe handles. The console code has its own inheritable pipe creation, PrivateCopy, and an EndJob that terminates the job and waits for its processes. That is two parallel versions of one idea. I want a shared child-process holder in the win layer, win::ChildProcess, that owns the job and the process handle together. FfmpegProcess then keeps a child_ member plus the input_, output_ and log_ pipe ends, and Process() returns child_.process. EndJob moves into the job_object header with an explicit exit code, because the console used kKilledExitCode and other callers may want a different code.

The FfmpegProcess constructor and destructor in its source file need rewriting around child_. Member order matters for teardown. child_ comes before the pipes, as job_ and process_ did, so the pipes are still destroyed first, and that needs checking. A test should confirm that Process() still returns a handle that can be waited on and that ExitCode() reads from it. It should also confirm that ending the job still leaves no FFmpeg process running, whether the object is destroyed normally or the job is ended by force.